Several performance tests check that a piece of work stays under a fixed three seconds of CPU time. These are the many-sectioned settings file, the spell-checker settings save, and the RTF insert with a huge font table. On a loaded machine, CPU seconds buy less work because of shared caches and hyperthreads, so the tests fail with no regression. We want checks that hold on a busy machine and still catch a return to quadratic cost.

Right now the test helper only offers MeasureWork, which reports the CPU seconds and peak memory growth of one run. Each test runs its work once at full size and compares against an absolute 3.0-second bound. The comment there says "a loaded machine does not change it", but CPU time does not escape contention either. Shared caches and hyperthreads make each CPU second accomplish less, so an absolute bound is fragile.

I'll instead measure how cost grows between two sizes in the same run. The regressions we care about are look-ups that walk every section and font searches through the whole table. They turn linear work into quadratic work, so the ratio of the two costs tells them apart, and load affects both sizes about equally. The helper takes a prepare(n) callback that builds the input outside the measurement and returns the work to time. It alternates small and large runs a few times and keeps the minimum of each, so one noisy sample doesn't decide the result. The small time is clamped to at least 1e-6 so a tiny run can't divide by zero. For the bound I take half the square of the size ratio. At a 20× spread that is 200, which is ten times linear growth and half of quadratic growth. That leaves room for the larger size's cache misses, which can push linear work to several times its ratio.

The callers need reshaping. State that prepare rebuilds, such as the reader, the engine or the bench, must be reset before the file is rewritten. The large size should run last so the later correctness checks see it. The tests should pin down the ratio against the bound and print both times when it fails. Where a second guard helps, such as a save versus one plain read of the file, they can compare to a same-run reference.